The sites window "Объекты" lets the operator edit only a site's name, port, device type, speed and note. A site's modem keys (phone, modem init string, bearer, dial timeout, hello, address, read interval) cannot be seen or changed there. The only way to give a site a modem or to change how it calls in is to edit the book file by hand. The window should show these keys as fields and save what is typed. It should check them exactly as the book checks them when it loads, so a saved book always reads back.

Today `showSite` fills the name, port, device, speed and note fields. `fieldsProblem` validates them: first the name through `siteNameProblem`, then the port, type and speed through `checkChoice` with `kSitesWindowRules`, and last a name clash. Once that passes, `commitCurrent` writes into `m_sites[m_current]` in place. It parses the device and speed a second time with `exchangeDeviceType` and `exchangeRate`. The modem keys never pass through the window. They survive only because the site is edited in place. The port exemption asks whether the stored site `callsIn()`, so it reflects what was loaded, not what the operator has just typed.

To show modem fields, validation has to look at the site as it is being edited. I will build a copy of the current site and have one function, `readFields(Site&)`, fill it from the fields top to bottom and return the first problem. `commitCurrent` copies the result back only when there is no problem, so a rejected edit leaves `m_sites` untouched. The checked `choice.type` and `choice.rate` can then go straight into the site, which removes the second parse. The modem fields live in a helper, `SiteModemFields`, built on the same `Ui`, with `show`, `setEnabled` and `read`. This keeps the dialog from growing a block per key. I will not write a second set of rules for phone, timeout or hex hello. The book code gets `readField` for a string or a number, which wraps the value as a TOML node and runs it through the same `readKey` that loading uses. The window's messages then match the book's messages, naming the site.

Order matters. The modem fields must be read before the port check, because whether an empty port is allowed now depends on the typed keys: the port may be empty when the site calls in and is not dial-up. The modem problem is still reported after the connect command's verdict, which keeps the messages in top-to-bottom order. A problem in the name is reported first, and a name clash last.

Some edge cases need care. If the operator clears the phone, the site should drop back to a plain port site. A hello can hold bytes such as a CR, which a one-line field cannot display. So `SiteListenKeys` needs a `bytesLine` variant that falls back to hex for those bytes. The month round view should use it too. Heartbeat gets no field and must survive as it is, which the copy-and-edit approach already ensures. The new fields should be disabled when no site is shown, like the others.

The tests should write a book with a header and a comment for each key, type one field, save, and check that the book matches the expected lines, with comments intact. The test helper `type` needs to handle spin boxes so it can set the dial timeout.